The shop entity is tied to the concrete running-buyer character class. EntityShop stores, accepts and drives PersRunBuyer directly, and it reaches into the Pers folder for the correction table, the animated companion manager and the wish frames. That makes the shop hard to test on its own and couples entity code to one character implementation. The shop should work against a narrow buyer interface that holds only what it actually uses. The shop-side helpers it depends on should live with the entity code. Gameplay behaviour must stay the same.

Right now EntityShop keeps a PersRunBuyer* as mServingBuyer, and GoQuib, UpdateDreamBuyers and RecalcStandBuyers all take that type. DecideAtCentre calls StartAction with PersRunBuyer::kTakeGoods and then SetCarriedGoods and SetAnimationSpeed, or calls StartAction with kRefused alone. FindServingBuyer walks the manager's character list, matches GetSaveNumber and uses dynamic_cast to get a PersRunBuyer. So the shop needs a small, fixed slice of the buyer: StartAction with three action codes, the wanted count, the object-buy count (read and write), carried goods, animation speed and the save number.

I'll pull that slice into a ShopBuyer interface under game/Entity. The action constants kGoToQueue, kTakeGoods and kRefused move there with the same values 0, 1 and 2. PersRunBuyer inherits from both PersRun and ShopBuyer and overrides the accessors. SetCarriedGoods, SetAnimationSpeed and GetSaveNumber forward to the Pers versions. I could forward-declare PersRunBuyer and keep it, but that leaves the coupling in place.

The dynamic_cast loop in FindServingBuyer becomes a FindBuyer lookup on the character manager that returns a ShopBuyer*. I still need to check that FindBuyer keeps the old semantics: the first match by save number, and nullptr when none matches or the match is not a buyer. CorrectionTable, PersAnimatedManager and BuyerWishFrames move to game/Entity, so every includer needs updating, the storehouse and worker code included. A test should drive DecideAtCentre with a fake ShopBuyer and confirm that taking goods sends kTakeGoods, the carried goods and the speed factor, and that a refusal sends kRefused. Save and load of the serving buyer should round-trip.